On a Windows console, the install CLI garbles any text that isn't plain ASCII. This affects non-ASCII install paths in "Installed into …" and "Laid out into …", error messages, the help text, and progress lines. The cause is that UTF-8 bytes are written to a console using a different code page. Output should show correctly in the console. Pipes and redirected files should keep receiving UTF-8, and the user's shell console settings must not be changed.

Today every message goes through printf/fprintf with qUtf8Printable, or fputc for a bare newline. This covers printError, the outcome report in report(), the help text in main, and TerminalProgress's print, finishLine and redraw. They all hand UTF-8 bytes to the C stream. On Windows the console reads those bytes in its active code page, so a folder name with accents or non-Latin characters comes out as mojibake. Switching the console to the UTF-8 code page would fix the display. But the shell shares that console, and the old code page would have to be restored on every exit path, including a stop from a signal. So I'd rather write wide characters with WriteConsoleW and touch no console state.

I'll add one platform helper in Terminal taking a FILE* and a QString. On POSIX it just fwrites the UTF-8 bytes. On Windows it takes the wide path only when _isatty says the stream is a terminal and GetConsoleMode succeeds. _isatty comes first because it is cheap, which matters for a long log. GetConsoleMode keeps out devices like NUL, which look like a tty. Before WriteConsoleW I must fflush the stream so earlier buffered text stays in order. The \r and \033[K in redraw go through the same helper. A test should check that redirected output is byte-exact UTF-8, and that the ordering holds when fprintf and the helper are mixed.